When a transcript line carries a path (the working directory, an artifact's path, or a tool call's file path) that contains a U+0000 character, it is accepted as-is. The system stops reading at the NUL, so such a path names something other than what its text suggests. Any path holding a NUL should be treated as if it were missing. The rest of the record should be kept, and this parser should agree with the main transcript parser.

Right now each path field in this inline parser goes through `stringValue`, which returns any JSON string unchanged. That includes `cwd` in `record`, `path` in `artifact`, and `file_path` in a tool use's input. A crafted or corrupt line can therefore put a NUL inside a path. Everything downstream that encodes the path and hands it to the system would act on the text before the NUL. Elsewhere the project is teaching its file helpers to refuse such paths, and the main parser now drops them as it reads. This parser should do the same so both produce the same records.

I'll add a small `pathValue` wrapper over `stringValue` that returns nullopt when the value contains a NUL. I'll use it only for the three path fields. Putting the check in `stringValue` itself would also strip `gitBranch`, `title`, `promptId` and other non-path text, which is not wanted. Behaviour otherwise stays the same. A missing or non-string key still gives nullopt, and an empty string still passes. The record, artifact and tool use are still produced, just without the path, so a bad path does not lose the whole line.

This version stays silent rather than logging like the other parser. Whether it should log too probably needs a look. Tests should pin that a NUL in `cwd` leaves `cwd` empty while the rest of the record survives. They should also check that a tool use is still appended with no file path, that an artifact keeps its id and url with no path, and that a NUL in a title is left alone.